The script editor's options file keeps font, tab width, selection colour and keystrokes, but nothing about syntax colouring. Every user gets the same fixed colours for comments, keywords, strings and the rest, and can neither change them nor keep a scheme they like. The options file should hold a colour and font style for each kind of script text, with sensible defaults for Pascal-style scripts. The editor should apply those settings when it opens and keep them across saves.

The class table that describes the options container declares TSynEditorOptionsContainer with Options, SelectedColor, TabWidth, Keystrokes and a Font init, but it has no highlighter section. A stored options file therefore has nowhere to keep per-token colours, and a Highlighter block in such a file would probably not be read. I am adding a TSynHighlighterAttributes persistent with Background, Foreground and Style, all defaulting to clNone or empty. A TSynPasSynAttributes class holds one of these for each token kind: Asm, Comment, Directive, Identifier, Key, Number, String and Symbol. The container gets a published Highlighter property of that type.

I am putting the defaults in the class's init line rather than in the editor code. That way the built-in container, an older file that lacks the section, and the written-out file all agree: green italic comments, teal directives, bold navy keywords, purple numbers and blue strings. clNone has to mean "use the editor's default" rather than a real colour, so the colour conversion maps that value to an invalid QColor. applyTo then reads each "Highlighter.<Name>.Foreground", Background and Style and passes the result to setTextStyle. highlighterAttributeName must produce names that match the published properties exactly, and I still need to check that. A test should load the built-in options and confirm the defaults above. It should also load a file with an overridden attribute, and save and reload it to check that the colours and styles survive, including clNone and an empty Style set.